The soak tools only know the service's history as plain history.json and history.json.bak. The service can now also keep it gzip-compressed as history.json.gz, and then the power-cut and history-save scenarios miss it or cannot read it. The tools should find and read the history under either name, compressed or plain, so both scenarios keep checking it.

Today ReadHistory opens a path and parses its text as JSON. It expects a "things" array of objects with text "thing_id" and "conn_status", plus an optional "transitions" array. A file that does not exist reads as none. The callers hard-code "history.json" and "history.json.bak": the power-cut check reads both, and the save watcher stats the one path. A gzip-compressed history would either be missed entirely or, if the callers were pointed at it, fail as JSON that is not whole.

I'll keep the list of names in this header, gzip first and then plain, each with a ".bak" backup. That way the power-cut check and SaveWatch loop over one source instead of each spelling out literals. FindHistory returns the first name present in a work directory, or "" when there is none. I'll detect compression from gzip's magic bytes rather than the file name, so a misnamed file still reads correctly. A truncated gzip stream must be an error just like partial JSON, because the power-cut test exists to catch partial writes. Tests should cover plain and gzipped reads, a cut-off gzip stream, a missing file, and FindHistory's preference when both names exist.